Meter readings in this file show their reading time with a format string written out by hand, and other windows copy the same format. The time of a reading should look the same everywhere the program shows it, and should follow one shared display rule rather than a separate copy in each place.

Right now reading_at keeps the closest poll record to the moment asked for. It fills found.taken by calling toLocalTime on r.read_at and then formatting it with the literal "dd.MM.yyyy hh:mm:ss". The journal window and the archive CSV header spell out that same pattern, so the three can drift apart. The quantity helpers are moving out of meter into model, and the other windows already format values through quantity::*. So here I'll swap the include to model/quantity.h and hand the local time to quantity::computer_time, instead of adding another local wrapper or a second format constant.

The journal's local_time_text used to check isValid before formatting. It will now call computer_time directly, so that helper probably has to return an empty string for an invalid time. In this file the record comes from the store and should carry a valid read_at, but I still need to confirm that. The clock_off calculation and the other fields stay as they are. A test should check that found.taken matches the text the journal shows for the same record.